QML views can read the appearance's surface, edge and corners only as lowercase strings such as "music" or "glow". They end up comparing raw text, where a typo fails without any error. The views should be able to read these three settings as proper QML enumerations, with capitalised cases like Black, Glass, Tinted and Music, and be told when they change. The appearance type should also be registered with QML so views can name those cases. The old accents and presets lists of untyped maps are no longer wanted.

Today Appearance exposes surface, edge and corners only through the string properties surface, edge and corners, read by surfaceName, edgeName and cornersName. The C++ enums Surface, Edge and Corners have lowercase cases, so a QML view can only compare against string literals. Alongside them, accentList and presetList build QVariantLists of QVariantMaps, which are untyped and mean nothing to the views. I am dropping both getters, their CONSTANT properties and the QVariantMap include.

I can't put the lowercase enums straight into QML: QML needs enum keys to start with an uppercase letter. Renaming the existing enums would touch every C++ caller and the stored names that nameOf produces. So I add parallel enums SurfaceKind, EdgeKind and CornersKind, with Q_ENUM and capitalised cases. Each gets a read-only property that shares the NOTIFY signal of its string twin, so no new signals are needed. The class becomes QML_ELEMENT and QML_UNCREATABLE so views can name the enums. Each mapping is a switch over every case, so the compiler warns if a case is added. After the switch comes a fallback return matching the documented default: Black, None, or Round for corners.

The test should check three things. No key of the new enums starts lowercase. Every setter produces the expected key, and a property watch reports no faults. Changing corners notifies exactly bottomRadius, corners and cornersKind. Any QML that still reads accents or presets needs a look before those properties go.